The prefix filter parameters (character length and case-folded prefix) can only be attached by handing over a live SqlQuery. Other code that builds or runs main-grid searches needs the same name/value pairs without having a query object at hand, and must not duplicate the length and folding rules.

Right now bindPrefix computes two values and binds them directly onto the SqlQuery: ":plen" gets the prefix length counted as UCS-4 code points via toUcs4().size(), so it matches how the engines count characters, and ":prefix" gets CaseFold::fold(prefix). That logic is sealed inside a function that requires a query. Any caller that wants to hold the binds and apply them later, or pass them along with a statement, would otherwise have to copy the counting and folding. That copy could drift, for example by using QString::size(), which counts UTF-16 units and gives a different length for characters outside the BMP.

I'll move the computation into a function that returns a vector of name/value pairs, and have bindPrefix just loop over them and bind each one. Existing callers then behave exactly as before. The header needs the new declaration, and callers that only want the values, probably around searchStatements, still need a look. A test should check that both keys come back and that the length counts a non-BMP character as one. It should also check that the value is the case-folded prefix.